The description registry can list the same camera description twice. This happens when a copy of a file is added under another name, or when the file in use is renamed on disk and the descriptions are reloaded. Users then see duplicate entries with identical content. Each content digest should appear only once. The existing entry should be kept and used as the current description, and any duplicate should be dropped.

Right now `add` skips only a null pointer or an object that is already registered. It appends every other description with its `md5Hash()`, even when a different object with the same digest is in the list. On reload, `loadDescriptions` looks for the old current entry by file name only. If nothing matches, it assumes the file has gone, re-appends the old object with its old digest, and keeps it current. If the file was only renamed, or an identical file found earlier now hides it, the same content ends up listed twice. The fix is to check `mDigests` in both places.

In the reload path, after the by-name lookup fails, I look up the old digest in `mDigests` and make that entry current. Only if the digest is also missing do I fall back to keeping the old object. Checking the name first still lets a newer file of the same name replace the current one. In `add`, I delete the duplicate and return the registered entry, because `add` takes ownership. That means `add` has to return the entry, otherwise callers would keep a dangling pointer. I need to update the header comment, and any caller that keeps using the pointer it passed in probably needs a look. The tests should check three things. A renamed copy becomes current and is listed once. Adding a copy of a registered file returns the original. Descriptions and digests each stay at one entry.